Trap and notification definitions are compiled into a single process-wide record, and the saved copies pile up in a process-wide list. That list is emptied only by an explicit reset. Because of this, two compiles in one process, even interleaved ones, share trap state. One compile's collected traps can show up in another's output. Each compile should own the traps it collects and hand them back to its caller. The event-definition writer should take that collection directly instead of reading global state.

Today the header exposes a global `current_trap` that the trap parsers fill. `save_trap_definition(collect, record)` copies the record into a static vector returned by `saved_trap_definitions()`, stopping at `kSavedTrapLimit` with a TooManyTraps message. `reset_trap_collection()` switches `collect_traps` off and frees every saved copy. All of this lives outside any compiler object, so separate compiles cannot be isolated. I want the record being filled to live in the compiler state, with each compile holding its collected copies. The header then only needs an owning type. I use a `unique_ptr` with a deleter that calls `release_trap_definition`, a vector of those, and `take_trap_definition`, which makes the heap copy. The limit check and the collect flag move to the state-side collection code, which must also track which slot and variable texts the copy now owns. That way restarting a trap doesn't free texts the copy points to. I prefer this over keeping a global and resetting it between compiles, because interleaved compiles would still collide.

Callers change with this. The event-definition writer now takes the records as an argument, and the tests build their own vector instead of relying on the global. A test should interleave two compiler objects and check that only the one whose source has a trap gets a record back.